Saving a list, bookmarks or scenario first writes a temporary file beside the target and then moves it into place. If the program is killed mid-save, that temporary file is left behind for good, and such files pile up in the data folders. At start, the program should remove these leftovers from the folders it writes to, including list and satellite folders set in the configuration. It must not touch a temporary file that a still-running process is writing, files in other folders, or unrelated `.tmp` files.

Saves now write beside the target under a name made of the target's name, the writer's pid, a random part and a `.tmp` ending, then rename it over the target. A rename that never happens leaves that file behind. Nothing removes it later, so every killed save leaves one. I want start-up, once the configuration is read, to sweep each folder it writes into. These are the data root for bookmarks.xml, scenarios/, data/ for the place list, and the folders named by settings such as CometList and ASatelliteDir. Deriving the list from the configured paths matters, because those folders can be anywhere under the data directory.

A candidate is deleted only if its name fully fits that pattern and its pid no longer belongs to a running process. Matching only on the `.tmp` ending would delete a user's own scenarios/trip.tmp. Ignoring the pid would break a save that another running instance, or this process itself, has in progress. Deleting across the whole data tree would be simpler, but it would reach into folders the program never writes, so I keep to the exact folders. A parent of a configured folder, such as data/orbits above data/orbits/asatellites, is left alone. The liveness check probably uses a signal-0 probe, and it needs a look for how it treats permission errors.

The test places stale files with pids far above any real pid range in each written folder, including both configured ones. It also places files that must survive: ones named with this test's own pid and its parent's pid, a correctly shaped file in the unwritten data/orbits, and scenarios/trip.tmp. It then configures and checks which files exist. It needs getpid and getppid, so it includes unistd.h.